When the user confirms a consumer note (NF61) whose header discount exceeds the sum of its item discounts, the discount is spread over the items and written to the database at once. This happens before the header totals are checked and saved. If the consistency check then fails, or the user backs out, the items keep discounts that no stored header supports. The spread shares should still appear on screen right away. They should reach the database only together with the header amounts, in one all-or-nothing write.

Today RateiaDesconto takes the database and the note key. It reads the items through Itens and checks whether the header discount is above the sum of the item discounts. If so, it opens its own transaction and runs an UPDATE of VLRDESC on TBITNF61 for each item, reporting through the optional `mudou` pointer whether it did anything. SalvaCabecalho is a separate single UPDATE on TBNF61 with no transaction of its own. In the form's ButtonOKClick, the spread is committed first and the item list is reloaded when it changed. After that come ConfereConsistencia, the user's confirmation prompts (which can return early), and finally SalvaCabecalho.

The problem is the ordering. The item discounts are committed before anything has decided the header will be stored. Every early return between the spread and SalvaCabecalho leaves items carrying a share of a header discount that the stored header does not have. That includes a divergence warning, a refused confirmation, or a failure writing the header. The two writes belong together and should commit or roll back as one.

I want RateiaDesconto to become a pure in-memory computation. It will take a QList<TItemNF61> by reference and the header discount, overwrite each item's `desc` with its share, and return a bool saying whether it applied. The guards stay as they are: no spread when the discount is not positive, when the items already carry at least that much, or when the product sum is not positive. The rounding rule stays too, with the last item taking the remainder. The only difference is that it assigns `it.desc = parte` instead of issuing an UPDATE. SalvaCabecalho gains a `rateados` list, defaulting to empty so other callers keep working. It opens a TClaTransacao, writes each listed item's VLRDESC by ID, then the header UPDATE, finishes the query and confirms. Any failure returns early, and the transaction object is probably what undoes the partial writes. An alternative would be to keep RateiaDesconto writing but wrap it and the header in a caller-owned transaction. That would hold a transaction open across user dialogs, which is worse than carrying the computed shares in memory until the final save.

The form has to change with this. It reads the items with Itens, calls RateiaDesconto on that copy and, when it applies, assigns the copy to `itens_` and refreshes the display. That matters because ConfereConsistencia must see the spread values, which it previously got from the reload. When nothing is spread, the list is cleared, so SalvaCabecalho writes only the header. The same list is then passed to SalvaCabecalho. The header comment needs to say that RateiaDesconto is in-memory and that SalvaCabecalho stores the shares in the same transaction.

Some edge cases to keep in mind. If RateiaDesconto returns false, the items were not touched, so nothing item-related should be written, which is why the list is cleared. An empty item list yields false because the product sum is zero. Once a spread has been saved, running it again on freshly read items should return false, since their discounts now sum to the header.

The existing RateioDoDesconto test should be reworked to cover this. The computed shares should match the expected 10, 10, 20 style splits. The database should still hold zero discounts after RateiaDesconto alone. After SalvaCabecalho with the list, the items should hold the shares and TBNF61.VLRDESC should hold the header discount. A second RateiaDesconto on reloaded items should return false. I'll also assert that no dialogs were raised.